The tool reads only FASTA, yet many users hold their reads as FASTQ, plain or compressed. FASTQ input should be accepted and give the same entries and outputs as the equivalent FASTA. Record headers should be cut exactly as FASTA headers are, and sequence letters filtered by the same rules. FASTQ qualities may begin a line with '@' or '+', so a record must end only where its quality count matches its sequence count.

The FASTA scanner keeps two pieces of logic to itself in its anonymous namespace. TrimHeader cuts a header at its first NUL, because the header is later printed as a C string, and drops a trailing CR left over from CR LF lines. Keeping sequence letters goes through CopyKept, which comes from the letters header. The new FASTQ scanner has to cut headers and keep letters by exactly these rules, or the same input would give different entries as FASTA and as FASTQ. Copying the logic into the FASTQ file would let the two drift apart. So I am moving TrimHeader out of the anonymous namespace, which probably also needs a declaration in the fasta header, and adding AppendKeptLetters. That function grows the string by the length of the span, lets CopyKept write into the new room, and then shrinks the string back to the bytes that were really kept. I need to confirm CopyKept's exact signature in the letters header and add that include here.

Tests should pin down parity. Each FASTA input, converted to FASTQ, must give the same report, FASTA, BED and table outputs. The converted inputs must cover qualities that begin lines with '@' or '+', CR LF lines, a record that is cut short, an empty record, and every kind of compression.